The word unit test file has drifted from the formatting the rest of the tree is moving to. Its own header is not included first. The remaining includes are out of alphabetical order, with "datatypes/word.h", "datatypes/actions.h", "runtime/stack.h" and "datatypes/runtime_words.h" scattered among the others. A few assertions run past the column limit. The case tables are hand-aligned in a way the formatter does not keep.

I want the file brought in line with the project's formatter so that a format check passes and later diffs show only real edits. No test should change meaning.

Right now the word tests include gtest and the standard headers first, then a block of project headers. In that block "datatypes/word.h" sits after symbol.h, "datatypes/actions.h" follows it, "runtime/stack.h" comes before collector.h, and "datatypes/runtime_words.h" trails after the runtime headers. Sibling files are being tidied the same way. The context tests now put "datatypes/context.h" on its own at the top. The word implementation file gets its datatypes and runtime includes fully sorted. So the convention is clear: the header under test goes first, followed by a blank line, then the system group, then the project group in sorted order.

I will move "datatypes/word.h" to the top as the main header. The rest of the project includes will be sorted: actions, context, datatype, logic, runtime_words, string, symbol, then collector, gc_root, root_block, stack, and finally the test helper. Reordering includes should be harmless here because each is a full header, but I should still build to confirm nothing depended on the old order. That matters most for word.h now coming first, since it will then be compiled before everything else in this file. If word.h relied on something included earlier, it would break now, and that would be a genuine fix for the header rather than something to hide.

The long lines are the IndexQ check on a refinement word and two case tables. The catch_error assertion for kTypeRefinement is too wide, so kErrScriptExpectArg wraps onto a continuation line aligned under the first argument. The neighbouring kTypeIssue line stays as it is because it fits. Other files in this pass wrap similar long EXPECT_EQ calls the same way.

For the AffixIsWrittenEvenWhenTheBudgetIsUsedUp table, the formatter keeps several entries per line but realigns the columns. The rows stay the same: lit-word with budget 0, get-word with 2, refinement with 1, issue, set-word at 0 and 2, plain word at 2, and lit-word at 10. The ScanWordText table has uneven spacing and one entry that pushes past the limit. Rather than fight the aligner, I will write it one case per line, which is what the formatter settles on. The series test's ActionSlots initializer is being expanded the same way. The entries, their order and the trailing comma stay exactly as they are. That includes the rejects: "Ah", "0Fh", "ABh", "#(true)", "#[map]", "1x2", "%file", "a,b", "[a]", "a;b", the empty string, "a:b", a bare quote and a bare colon.

I will not hand-tune the alignment again or add clang-format off guards around the tables. Guards would keep the tables dense, but they leave islands the tool never checks. The one-per-line form also reads fine and makes future additions cleaner to review.

There is nothing behavioural to test. The pin is the existing suite itself, which should pass unchanged with the same number of cases in each table. It is worth counting the ScanWordText entries before and after so that none is lost in the reflow. The one thing to check by hand is the "é" entry, whose UTF-8 bytes must come through the edit intact. After that, running the formatter's check mode over the file should report nothing.